The up and down arrow buttons on the attribute list page don't show their state properly. When a move isn't possible, the disabled arrow should look greyed like disabled text, and the arrow's grey background should blend into the button face. Users should be able to tell at a glance whether a move is available.

Right now `init_page` loads the "UPARROW" and "DNARROW" bitmaps with `LR_LOADMAP3DCOLORS` and passes them to the buttons with `BM_SETIMAGE`. After that, the button control alone decides how the bitmap looks when the button is disabled or pressed. My plan is to draw the buttons myself. `init_page` will keep the plain bitmaps from `LoadBitmapA`. `WM_DRAWITEM` will send `IDC_ATTR_UP` and `IDC_ATTR_DOWN` to a new `paint_arrow_button` declared next to `paint_row`, because that header already covers how the page's rows are drawn.

The painter draws a push-button frame with `DrawFrameControl` and offsets the arrow by one pixel while the button is pressed. It copies the bitmap into a scratch bitmap. When the button is disabled, it recolours pure black pixels to `COLOR_GRAYTEXT`. It then blits the copy with `TransparentBlt`, keyed on light grey (192,192,192). A null bitmap still gets a frame and a focus rectangle. Three things need a look. The buttons probably have to become owner-drawn in the dialog resource. `TransparentBlt` needs msimg32 to be linked. `GetPixel` compares exactly, so anti-aliased ink would not be greyed. A test should cover four cases: disabled ink comes out grey, the face shows through the key colour, the arrow shifts when pressed, and the focus rectangle is inset.